A window can take a child window, which can take its own child window, and nothing limits how long that chain grows. Walks through the chain, such as update, input routing and release, go one level deeper for every window. That happens even though widget trees elsewhere are held to MaxDepth. A script can build a chain of hundreds of windows, by adding downward from the top, upward from the bottom, or by joining two chains, and so push those walks past what the native stack can hold. Any attempt to nest windows deeper than MaxDepth should be refused with a logged error, leaving the existing chain intact.

Today AddChildWindow refuses only cycles. It climbs m_ParentWindow from this window and rejects the new child if it meets it on the way. Nothing counts how deep the result would be. The check also has to cover the new child's own chain, because the window being attached may already carry child windows beneath it. I can count the levels during the same parent climb the cycle check already does. After that I add the length of the incoming window's m_ChildWindow chain, and stop counting once it passes MaxDepth so a huge chain costs nothing extra. If the total exceeds MaxDepth, I log an error "would nest windows deeper than %d" and return before touching m_ChildWindow, so the old child stays in place.

The alternative would be checking in every walk. I am adding WalkStopsAt guards at RouteWindowKey, BaseOnMouse and DoUpdate's child update anyway, as a backstop for the native stack. But refusing at the point of attachment keeps the tree well formed. That way release and the other walks never face a too-deep chain in the first place. The header comment on AddChildWindow needs a sentence about the new refusal.

The test should build chains in three ways. First, it adds new children below the bottom until one is refused. Second, it adds the current top under a new window until that is refused. In both cases the loop breaks when GetChildWindow does not return the window just added. The depth counted through GetChildWindow must then equal MaxDepth exactly, which also pins the boundary at "more than MaxDepth" rather than one off. Calling Update on the top of each chain should finish without trouble. Third, a 100-window chain joined onto a 200-window chain must be refused, leaving upperEnd with no child. The test should also count exactly three new log lines across the three cases.